The folder-name check accepts names that Windows will not create as typed. A device name such as NUL, CON, COM1 or LPT5 (any case, with or without an extension), a part ending in a dot or a blank, "." or "..", and control characters all pass. Relative entries holding ".." can also climb out of the folder they are made in. All of these should be refused with a message naming the faulty part.

Separately, the pattern-line quote-pairing check pops up its own warning box. Validation should only report the message and leave showing it to the caller, like every other check.

Today ValidateFolderName checks several things: a real drive of this machine, a backslash after the drive letter, something beyond the root, no illegal character, and no colon after the drive. It then accepts the path. It never looks at the single name parts between backslashes. "c:\x\NUL", "c:\x\trail." and "c:\x\dd\..\..\up" all come back true. The system then makes a different folder than the one typed, or opens a device, or resolves to somewhere outside the intended tree. The check has to go down to each name part.

I will put the per-part rule in its own function, NamePartFault. It returns the reason a single part cannot name a folder, or an empty string when it can. CheckNameParts walks a path after its drive part, splits on both backslash and slash, and skips empty parts so that a trailing or doubled separator is harmless. It reports the first fault. ValidateFolderName ends by calling CheckNameParts. Keeping CheckNameParts separate lets entries without a drive, such as relative names, be checked the same way. That matters most for "..", which could otherwise lead outside the folder an entry is created in.

The order of tests inside NamePartFault matters. Control characters 1 to 31 come first and are reported as "(character code N)", because a raw tab in a message is unreadable. A colon comes next. Then "." and "..", before the trailing-dot rule, so that ".." gets the clearer message. Then a trailing dot or blank. Then device names. For devices the system looks at the text before the first dot, with trailing blanks ignored. So "nul.txt" and "aux .tar.gz" are devices too. I fold the case with FoldCase and compare against con, prn, aux, nul, conin$ and conout$. COM and LPT count only with a single digit 1 to 9. That means "com10", "lpt0" and "CONOUT" without the dollar stay legal, and so do ".hidden", "a.b" and "nullable". The tests must pin these boundaries, not just the obvious hits.

The second problem is CheckSeparatorPairs. It calls ui::seam().MessageBox for warning 0519. That makes the validation layer depend on the UI seam and forces its tests to install a recorder. I will add a BoxMessage out-parameter holding text, caption and flags, and fill it instead of showing anything. The 0519 text, caption and the 0x30 flags stay as they are now. The header comment that says only this check shows a box becomes "nothing here shows a window". The include of the seam header can go from both the source and this test file. The callers of CheckSeparatorPairs probably need to show the returned message themselves now, so I still need to look at each of them.

In this test file I will drop the BoxRecorder and assert on the returned text, caption and flags directly. The drive-letter and folder-name tests become table-driven. Each row sets a fresh message, "untouched" in the folder table. That way I can also assert that accepted paths leave the message alone, which the old sequential checks only did for a couple of cases.

The folder-name table should cover all of these:
- every device family, with an extension, and with a blank before the dot;
- trailing dots and blanks both at the end and in a middle part;
- "." and ".." in different positions;
- the control-character codes 1, 9 and 31;
- the accepted near-misses.

A few direct CheckNameParts cases cover relative input. "..\escaped" and "a/../../b" should fail, "LPT1" alone should fail, and "a\b.c\d e" should pass.